The app's dialogs (feed properties, new subscription, news watch, open URL, downloads, torrents, search, OPML import/export, mail and others) each derive directly from wxDialog. Any behaviour every dialog should share must be copied into each one. They should all come from one project-wide dialog base.

In this header, CFeedPropertiesDlg, CNewSubscriptionDlg, CNewsWatchDlg and COpenURLDlg derive from wxDialog and include wx/dialog.h. Their constructors pass parent, wxID_ANY and a caption to it. The same pattern repeats across the other dialog headers. So nothing sits between wxDialog and our classes where shared dialog behaviour could go. I want all of them on ui::CDialog from common/Dialog.h. I change the base and the include, and drop the direct wx/dialog.h include, which the common header probably brings in. I could instead call a shared helper from each constructor, but that is easy to forget in the next dialog. A base class makes the shared behaviour automatic.

Every constructor's initialiser has to name the new base with the same parent, id and caption arguments. The base must therefore accept that signature. Any event table or RTTI macro that names wxDialog as the parent class probably needs the new name too, and still needs a look. While I am in the source, ClipboardOrSampleFeed moves from the kSampleFeedAddress constant to subscription::SampleFeedAddress(). A test should pin down that each dialog still builds, keeps its caption, and still returns wxID_OK through OnOK.